The network benchmark measures HTTPS keep-alive GETs only when the clients connect straight to the server. A proxy is never in the path, so we cannot tell what a CONNECT tunnel costs our HTTP client next to libcurl. We also cannot tell how much longer the first request takes when it has to reach the proxy, send CONNECT and wait for the answer before the TLS handshake with the origin.

I want the benchmark to report HTTPS keep-alive request rates through the HTTP proxy that the bench script starts, for the clients that can take a proxy. It should also report the time of each client's first HTTPS request, direct and through the tunnel, side by side. When no proxy is given, that figure should be skipped with a note instead of failing.

Today the benchmark runs each measurement in a child process. The child is driven by a figure id from `Figures()`. For request-rate figures, `Measure` picks a lambda ("keepalive", "newconn", "https") and calls it five times untimed to warm up connections and TLS sessions. It then counts requests for a fixed time. The child prints the value and the CPU-per-unit figure. `Spawn` parses those into a `Sample`, and `MedianValue` takes medians over rounds. No code path ever passes a proxy, and the libcurl contender explicitly sets CURLOPT_PROXY to "" so the environment cannot add one.

What I need is a new rate figure, "tunnel", with the same GetSmall(true) workload as "https". Only korvo and libcurl get it, because they are the clients given a proxy. The proxy port arrives as a new `--proxy-port` option stored in `Target::proxy_port`. Each contender is given a URL in `Target::proxy` only for the tunnel figure, and an empty value keeps it direct. I could leave the proxy on for every figure whenever a port is given, but that would change all the other numbers. So `Measure` sets it only when `ThroughProxy(figure)` is true. The contenders keep a reference to the Target, and `options` is const. So I copy `options.target` into a local that lives as long as the contender and set `proxy` on the copy.

The setup cost of the tunnel vanishes into the warm-up loop. So I time the very first `once()` by itself into `g_first_ms` and then run the remaining four warm-ups. This also gives the direct "https" figure a first-request time, and that is the comparison I want. The child now prints three numbers. The parser in `Spawn` must move `rest` along after the CPU value and then read the first-ms value. `Sample` gets a `first_ms` field, and `Measured` gets a `kFirst` case so `MedianValue` can take its median. Figures that never set it stay NaN, and `MedianValue` already drops NaN values.

There are some edge cases. The tunnel figure must be skipped when `proxy_port` is 0 or less. The skip should print a note once, in round 0, and not count as a failure. korvo goes through the system roots for "https", and `NeedsSystemRoots` should treat the tunnel the same way so the two columns stay comparable. The new `PrintFirstRequests` table appears only when tunnel results exist, and it lists korvo and libcurl with a direct column and a tunnel column. The run header should mention the proxy port when there is one. The usage text needs the new option and figure, plus a note that the script also provides the proxy.

Other files need to change as well. `Target` gains `proxy_port` and `proxy`. The curl contender passes `target.proxy` to CURLOPT_PROXY, where an empty string still means no proxy. The korvo contender calls `SetProxy` when the URL is non-empty. scripts/bench.sh probably needs to start tinyproxy so that it allows CONNECT only to the https port, and pass `--proxy-port`. That still needs a look. The first-request time of the "first-process"/"first-client" figures is a different measure and stays as it is, since `Measure` returns early for `LowerIsBetter` kinds before any proxy is set.

A test should check three things. Running with `--figures tunnel` and no `--proxy-port` measures nothing and reports no failure. With a proxy, both clients give nonzero rates, and the first-ms medians come out as numbers rather than NaN for both https and tunnel. The three-value child output should round-trip through `Spawn` correctly, including NaN fields printed as "nan".